The request parser's tests check recovery from single bad frames and from endless garbage, but nothing checks a long, realistic mix. We need confidence that on a line carrying noise, frames with flipped bytes and frames cut off before their header is complete, every intact frame is still delivered exactly once and in order, with no spurious requests. The stream should also arrive in arbitrary chunk boundaries. A silent loss or a phantom request here corrupts whatever the nodes are doing.

The existing RequestParser tests cover narrow cases. One checks resuming right after the first sync byte of a bad frame and counts badHeaderCheck. Another checks that memory stays bounded on endless garbage. What I can't yet claim is the property that matters in practice: across thousands of interleaved good frames, damaged frames and noise, the sequence of delivered request codes equals exactly the sequence of good frames. I want a seeded randomized test that pins that down.

I build the stream from the five frame kinds the tests already construct: query, check, package with a 512-byte pattern, clear and delete. Each of 2000 iterations picks one kind and one of four fates. If the frame stays good, I record its code, which sits at byte 16 of the built frame. Otherwise I flip one byte with a non-zero XOR, or I truncate the frame, or I replace it with noise where half the bytes are sync pattern bytes. Truncation must stop before the header is complete, so the length is at most kSyncSize plus kRequestHeaderSize minus one. A frame cut inside its payload would take its check from the bytes that follow, and that check passes one time in 256. That would make the expectation flaky, so I exclude it deliberately and say so in a comment.

For the single-byte hit I expect a corrupted frame to be rejected. That is probably guaranteed by the header and payload checks, but it is worth confirming. Feeding in 61-byte chunks, which is not aligned to any frame size, exercises resumption across Feed calls. The seed is fixed, so any failure can be reproduced.